The busy-cursor watchdog follows the window thread in two loops: one sleeps on the thread's own waits, the other asks when there is no wait to sleep on. Each keeps its own copy of the same bookkeeping: the last answers seen, when the thread went away, whether the busy cursor is shown, and the store-then-recheck step before asking to be rung. The copies already differ in form, and a fix to one can easily miss the other. I want this tracking written once and shared by both loops, with no change in when the busy cursor appears or goes.

Today `followTheWait` and `ask` each declare three locals: `seen`, the answer count the watchdog last recorded; `awaySince`, the time the window thread left its loop, with 0 meaning it is not away as far as the watchdog knows; and `shown`, whether the windows show the busy cursor for that absence. Both loops start by comparing `answers` with `seen`. When they differ, both set `seen` to the new count, clear `shown` and zero `awaySince`. Both also repeat the same handshake before sleeping: store a value in `awaiting`, then re-read `answers`, and if it has moved, store `kNothing` and go round again.

The problem is that this is one idea written twice, and written differently each time. In `ask` the reset is an if/else chain in which the else branch starts the away timer. In `followTheWait` the reset stands alone and the checks after it read the fresh values. The handshake is also the subtle part. `awaiting` has to be stored before `answers` is re-read, so a thread that comes back in between either sees the request and rings, or has already bumped `answers`. Getting that order wrong in one copy would leave the watchdog asleep with no ring coming.

I plan to group the three values into one small struct and use it in both loops. Two member functions go on `Shared`. The first checks whether the thread has come back since the current absence began; if so, it replaces the whole struct with a fresh one built from the new answer count and returns true. The second stores what the watchdog waits for, re-reads `answers`, and returns false after clearing `awaiting` if the thread came back in the meantime. Resetting by assigning a new struct guarantees `shown` and `awaySince` are cleared together, so no field can be forgotten.

A second option is a shared loop skeleton with hooks for the two modes. I reject it: the loops differ too much. `followTheWait` juggles `filesMutex`, `filesVersion`, `sleepingWithTheWait` and the list of poll files, while `ask` simply pokes the dispatcher every `kLookEveryMs`. Only the absence bookkeeping and the handshake are truly common, so only those get shared.

I need to check several edge cases so behaviour does not change. `ask` seeds `awaySince` from `leftAt`, and `followTheWait` starts at 0, so the struct takes an optional second field to cover both. In `ask`, the old else branch ran only when nothing had changed; "not back and not shown" gives exactly that. In `followTheWait`, the return value of the back check is ignored, because the following line reads `hold.awaySince` anyway, as before. The argument to `await` remains `kBack` when shown and `kIntoAWait` otherwise. The paths that set `awaySince` to `nowNs()` (a held `filesMutex`, or a wait that ended without word) now write into the struct. A failed `show` still ends the loop.

Tests should pin down the visible behaviour, not the restructuring. When the window thread stays away past `kAwayNs`, whether stuck inside a wait or outside any wait, the busy cursor must appear. It must go once the thread is back. A thread that returns just as the watchdog goes to sleep must not leave the watchdog sleeping forever with the cursor still shown. Whatever watchdog tests already exist should pass unchanged.